File names that carry a date, such as the joiner's "[date]" output and the AudioCD image names, take the locale's short date with only "/" swapped for "-". Under locales that use dots, blanks or a month name, this leaves spaces and odd characters in the names. Dates in names should always be plain numbers joined by "-", in the locale's day/month/year order.

Today JoinerOutputPath and the audio image naming both call QLocale().toString(date, ShortFormat) and then replace '/' with '-'. That only covers slash locales. The C locale writes "d MMM yyyy", which gives blanks and a month name. German writes dots. So the names end up with spaces and letters. Replacing more characters would still leave a month word in the name. I want a helper in the naming header, NameDate(date, locale), that reads the locale's short date format and keeps its field order and widths. Quoted literals are skipped. "d"/"dd" become the day, with three or more "d" ignored as the weekday. Any "M" run becomes the month number, and "yyyy" or "yy" becomes the year. Separators are always "-".

There are edge cases. A letter that appears twice should count only once. If a format lacks one of day, month or year, it falls back to day-month-year. A test should pin the UK, US, German, C and Japanese outputs and check that each is three numbers. It should also check the joiner's default name under the C locale, which should contain no blank.